Log messages and failure reports name their origin with hand-typed literals like "CommonModule\ShellX", repeated across many files. A typo or rename makes a site drift silently, so log greps and tooling stop matching. Each origin name should be written once and used everywhere.

In Start, the missing-program path prints "CommonModule\\ShellX FILE NOT FOUND" via DPrint. The spawn-failure path passes the same "CommonModule\\ShellX" literal to ReportFailure. The same pattern shows up elsewhere: AppPath, DeleteWholeTree, ChangeOwnerOfFile, the zip writer's AddFile and WriteZip messages. Nothing stops two spellings of one site from diverging. I'll pull these site names into a shared header of constants (logsite::kShellX and friends) and have every caller use them. The constants need to be std::string rather than const char*, because callers concatenate with + " FILE NOT FOUND" directly.

I'm keeping the suffixes at the call sites instead of baking messages into the header. Only the site prefix is shared; the detail text differs per call. The prefixes in the header must keep their exact current text, backslash included, so log output does not change. A test should assert that each constant equals its old literal, for example "CommonModule\\ShellX".